In the sliding-window entropy code, every insert and erase on the slot set also updates a per-word running count. The only user of that count is the occasional bin recount, which asks how many members lie below a slot. Updates happen on every step of the window, so every step pays for work that recounts rarely need. I want insert and erase to touch only the bitmaps. The per-bin counts the recount produces must stay exactly the same, including for bins whose edges fall on or across 64-slot word boundaries.

Today `SlotSet` keeps a hierarchy of bitmaps for finding its lowest and highest member. Next to it sits a `Fenwick` tree `counts_` that holds the number of members in each 64-bit word. `insert` and `erase` each adjust that tree. `below(slot)` adds the tree's prefix over whole words to a popcount of the partial word. `count_again` calls `below(lowest + end)` once per bin and takes differences between consecutive results. The last bin gets `n - before`. So each window step pays a logarithmic tree update, only to serve prefix queries that come up when bins are recounted.

I plan to drop the tree and answer range questions straight from the bottom bitmap. A new `members(from, to)` counts the set bits in slots from..to-1. It masks the first word from `from % 64` upward and the last word below `to % 64`, and popcounts the whole words in between. `count_again` then tracks the slot where each bin starts, beginning at `lowest`, and asks for the members up to `lowest + end`. The last bin runs to `highest + 1`. Every call covers only its own range, so across all bins the scan touches roughly the words between lowest and highest plus one boundary word per bin. The cost is bounded by the window's spread rather than by the whole slot set. I could keep a prefix interface and scan from slot 0, but that would rescan the low words for every bin.

Edge cases. When `to` is a multiple of 64, the last mask is zero but `bits[last]` is still read. With `to` equal to `size`, that word exists only because the constructor allocates `words_for(size + 1)`, so the comment about slot `size` should now say it may be counted up to. When from equals to, both indices fall in the same word and the masks give zero. The method requires from <= to, which holds only if bin ends never decrease. That ordering is probably guaranteed by the search for each bin's end, but it deserves a look. The last bin no longer depends on `n`. It relies on every member lying between `lowest` and `highest`, which should hold if those are the set's own extremes.

A test should compare `members` with a brute-force count over random sets. It should cover ranges inside one word, across several words, ending exactly on a multiple of 64, ending at `size`, and empty ranges. It should also check that the bin counts from `count_again` sum to the window size and match a direct binning.